Our dialogs redo their opening work on every show event, not only when they first open. Restoring a minimised salespeople list, for example, reloads the grid and throws away the user's sort and selection. The opening work should run only on a real open.

Right now Tyewuyuan::showEvent calls QDialog::showEvent and then always runs guarded(context_.prompt, ...) to set the grid back to Salespeople::listStatement(). Qt also delivers show events when the window system re-shows a window, such as on restore from minimised. Those are probably flagged as spontaneous. So the list is queried again and the user's view is reset for no reason. The same pattern appears across many dialogs. They reset confirmed_, clear edits, move focus, or call load(). So I want one small shared predicate that every showEvent checks right after the base call, rather than a separate "already shown" flag in each class. A flag would also have to be reset on hide.

Tshoujiantishi needs care. It clears confirmed_ before the base call, so that reset has to move after the check. Otherwise a spontaneous re-show would wipe the user's answer. Each affected file needs the new include and the early return. A test should send a spontaneous QShowEvent and check that nothing reloads or resets. It should also check that a normal show() still runs the opening work.